Reloading the list of my courses is slow when there are many events. Every card filled in during a reload repeats the same store lookups: the event type and the distance-learning type id from the type manager, and the "EVENT_RES_LAST_MINUTE" constant, which is read and split again for each card. A card that already shows the very same event is also rebuilt in full. The list should fill noticeably faster on reload, especially large ones. Cards must still show exactly the same type, location, border and last-minute badge as today, and must still follow changes in the store between reloads.

Today every call to `setEvent(const MyEvent&)` does its lookups from scratch. `kindOf` fetches the data manager and the event type manager, then asks for the type by `customFields.event_type`. `isDistanceLearning` fetches the manager again to get `getEventTypeID_FAD()`. `event_requests::isLastMinuteSubscriptionActive` reads the constant and splits it at commas, once per card. On top of that, the border style string is built and compared on every fill. A reload of many rows therefore repeats the same work for every row. Most rows share a handful of type ids and one constant, so nearly all of that work gives answers the cell already has.

A global cache would be the obvious fix, but it would go stale once the store changes, and nothing here tells me when to clear it. I will scope the memo to one fill run instead: an RAII guard `MyEventTableViewCell::FillRun` installs a thread-local `Facts` holding the kinds by id, the FAD id and the last-minute id list, each fetched on first need. The controller wraps `reloadData()` in a run, so every reload starts fresh and still sees store changes made between reloads. A nested run reuses the outer one's facts and only the outermost guard deletes them. Because the pointer is thread_local, a fill on another thread never sees this run's facts. Outside a run each helper falls back to the direct lookup, so callers that don't open a run behave as before. For the last-minute check, `event_requests` gets `lastMinuteEventIds()` and an overload that takes the list. I keep the already-started check ahead of reading the list, so the answer matches the single-event function.

Some details of the caching need care. `kindOf` also caches a missing kind, including the case with no type manager, which is fine within one run. The FAD id is only cached when a manager exists. If the manager is missing, `isDistanceLearning` returns false without caching, as it does now. The border style sheet is set once in the constructor, and `setEvent` keeps the compare-before-set so that a reused card is not polished again.

The second saving is a `setEvent(std::shared_ptr<const MyEvent>)` overload that remembers `shownEvent_`. If the same shared event comes back, its own texts cannot have changed, but some of what is shown comes from the store: the last-minute badge, the type name and the place text. I recompute those through the run's facts and compare them with the labels. Only when all three match do I skip the rebuild and call `keepMeasuredHeight()`; otherwise I fill in full. The plain `setEvent(const MyEvent&)` clears `shownEvent_` first, so a card filled from a copied event is never mistaken for a shared one. A matching `cellForEvent` overload passes the pointer through.

Elsewhere, `TableViewCell::prepareForReuse` resets `keepsHeight_`, which `keepMeasuredHeight` probably sets. I still need to check whether `ui::resetCell`, called before `setEvent` in `cellForEvent`, clears anything the shortcut would leave empty, such as the picture. I also need to check whether `shownEvent_` survives reuse when it should not.

Tests should pin down several behaviours. Within one run, the type manager and the constant are each consulted once across many cards. Nested runs share the facts, and after the outer run ends the helpers fall back to direct lookups. A card given the same shared event again keeps its labels and height. Changing the last-minute constant or a type name between reloads updates the card. A started event never shows the badge, inside or outside a run.